The frequency-response charts work but look rough, and they get slow while typing. The frequency axis has no useful ticks or labels between 20 and 500 Hz. Level labels are uneven, grid lines blur, and end labels can be cut off. The absolute chart paints an opaque background, and the cabin-gain curve looks like any other curve on the relative chart. Each keystroke repaints every curve, memory curves included. A bad curve index is not rejected, and readings are refused on the plot's far edges. I want clean, legible axes, cheaper repaints, and robust curve updates.

Right now the QCustomPlotChart sets a logarithmic x axis from kMinFrequency to kMaxFrequency and a fixed y range (-30 to 10 for Relative, 60 to 100 otherwise). It adds one graph per curve with a 2 px pen in its colour and leaves everything else at QCustomPlot defaults. Those defaults are the trouble. The default ticker picks its own ticks, the automatic margins size the plot area however they like so grid lines land between pixels, and end labels can be dropped at the widget border. clearCurve and setCurvePoints index graph(curve) with no check, and each call asks for a queued replot of the whole plot.

For the axes I want fixed, predictable ticks. On the frequency axis that means a text ticker with a tick every 50 Hz from 500 down to 50, plus one at 20 Hz. Labels are written from the right end leftwards, and a tick gets a label only if it is at least a set ratio (about 24 px at 400 px a decade) below the last labelled one, so the crowded top end stays readable. The level axis gets a fixed-step ticker with a label every 5 dB, four subticks between labels and no rescaling strategy, so it behaves the same for any window. I will turn off auto margins and set them by hand: left 22 or 25 depending on the chart kind, 9 top, 14 right, 20 bottom. That should give a 280 px plot area, 7 px a dB, so grid lines sit on whole pixels and the end labels have room. The background becomes transparent, the axis rect stays white only for the relative chart, and the cabin-gain curve is dash-dotted there. Tick lengths and an 8 pt label font are set on both axes by one helper.

The repaint cost matters most while typing. rpQueuedReplot already coalesces, but it always redraws every layer. So when an option asks for it, I will put the memory-slot curves on their own buffered layer below "main" and make "main" buffered too. A change to a non-memory curve then only needs main's layer replot. That needs my own coalescing. I post one queued call per event-loop turn and keep a sticky full-replot flag that is set when there is no cached layer, the index is invalid (setLevelWindow passes -1), or a memory curve changed. Without the option, nothing is cached and every replot is full, as before. The option needs a new factory overload, and the old two-argument factory forwards defaults. The include moves to a chart-specific header that probably declares the options, and I still need to check that it exists and declares them.

Lifetimes need care. The plot is owned by its parent widget, so it can die before the chart. Holding it in a QPointer lets replotNow bail out safely. The queued lambda captures this, so I post it with a QObject member as context. If the chart is destroyed first, Qt drops the pending call.

readingAt uses rect().contains(pixel.toPoint()). QRect's right and bottom lie one pixel inside the nominal edge, and converting to a point rounds the coordinate. So a pointer exactly at 500 Hz or at the window's minimum is rejected. I will compare the floating coordinates against left() to left()+width() and bottom()-height() to bottom(), all inclusive. Invalid curve indices in clearCurve and setCurvePoints simply return.

Tests should pin down several things. The tick positions and which of them carry labels, with 20 and 500 labelled and the crowded top ticks left blank. readingAt at all four exact edges, and just outside them. Out-of-range curve indices doing nothing. Several updates in one turn producing a single replot. Deleting the plot widget, or the chart, while a replot is pending must not crash.